The System natives still carry a hand-written getProperty: one hard-coded media-version answer, plus a direct read of the single property-table entry from two pooled string constants. This duplicates the property table and gives odd answers, such as treating any prefix of the media key, even the empty string, as a match. Property lookups should be answered in one place only, by the table itself.

Today java_lang_System::getProperty null-checks the key, which logs a NullPointer and returns the "PROPERTY VALUE EMPTY" placeholder. It then compares against "microedition.media.version" with equalsNarrow, which the existing test shows accepts any prefix, including "". Next it asks propertyFromTable, which fetches kPlatformPropertyKey and kPlatformPropertyValue from the StaticClass pool and compares the key with equals. Anything else gets the placeholder. The helper's own comment says it only lasts until the table becomes a Hashtable whose get answers the same. Patching the prefix quirk or adding entries here would keep a second copy of the table in native code, so I would rather delete the native and the helper outright. Lookups then probably go through the table's own code.

With getProperty gone, the file no longer needs StaticClass.h or StringConstants.h. I drop both includes and the anonymous namespace. The GetProperty test goes too, because it checks exactly this special-case behaviour. I still need to check the header declaration and any native registration or binding that names java_lang_System::getProperty, so nothing is left dangling at link time. arraycopy, currentTimeMillis and gc stay as they are, and their existing tests, like the wall-clock and gc-throttle ones, should keep passing unchanged. The placeholder string and the null-key logging leave with the native. Whatever answers a property lookup from now on will decide those cases, and its own tests should cover them.